During a transfer, the command-line tool shows no figures at all: there is no size, line count, pace, retries or time left. It should report them, as one self-rewriting line when stderr is an interactive terminal, and as occasional plain lines when stderr goes to a log or pipe.

LinkSession builds the terminal, sets up the journal and the pc user, and then creates the jobs. It never tells the console view how to present transfer figures. The view now needs two things from the session. The first is the labels for size and lines, and those should come from the text table through terminal_->Text(Msg::ColumnSize) and Msg::ColumnLines, so the CLI uses the same words as the window. The second is whether stderr is a real terminal. I only want the rewriting carriage-return line when the context's error stream really is std::cerr and isatty(STDERR_FILENO) returns 1. If stderr is redirected to a file, or tests pass their own stream, the output should be plain lines, so escape codes never end up in logs.

I make both calls right after the view exists and before the jobs start, so no figures are emitted with the wrong settings. This needs <iostream> for std::cerr and <unistd.h> for isatty. The console view tests cover the two modes. They check that the terminal line is cleared before a status entry. They check that plain lines are throttled, with one line at each file's end and no repeat of it. They also check that a new selection resets the timing.